The link list table has seven columns and no way to see how a row's download is going. Once a download starts, users should see a "ダウンロード" column after the existing ones that shows each row's state and its tooltip. Before any download, the column should not appear. The state must refresh as downloads progress. A single poll can change many rows at once, so these updates must not make the view repaint the whole table or slow it down. The existing columns must keep behaving as they do today.

Today `columnCount` returns `kColumnCount` for the root and 0 under a valid parent. `data` takes the row's `LinkRow` from `list_.Row(row + 1)` and answers by role, and `headerData` gives the caption from `ColumnCaption`. There is no place for per-row download state, and `LinkRow` is not the right home for it. The state belongs to whatever drives downloads and changes on every poll. So I want the model to hold only a callback from 1-based position to text and ask it when the view asks. `columnCount` then adds one column when the callback is set. `data` answers for that column only in the display and tooltip roles, and `headerData` returns the "ダウンロード" caption for it.

The column has to appear when downloads start, so showing it goes through `beginInsertColumns`/`endInsertColumns` exactly once. A later call only swaps the callback and emits nothing. For updates I take the minimum and maximum of the changed positions and emit one `dataChanged` over that span of the single column. I prefer that to one signal per row, because a range limited to one column is cheap for the view. The range needs clamping. Position 0 is raised to 1, and anything past `published_` is cut off, because the view only knows `published_` rows and the list may already hold more. If the clamped range is empty, the positions list is empty, nothing is published yet, or the column is hidden, nothing is emitted.

The header also needs the new members, `<functional>` and `<string>`. The code that runs downloads probably has to call the show method on the first download and report changed positions after each poll, so that code needs a look. Column widths and sorting in the view also need checking. Tests should pin down the following. The column count goes from seven to eight exactly once, with a single columns-inserted signal. The new column returns the callback's text for position row + 1 and nothing for other roles. `dataChanged` covers only the clamped span of that column, and no signal fires while the column is hidden.